The test exportToWorkbookReadBack writes its exported .xlsx into the real system temporary folder. That litters the user's temp directory, and the run can collide with other files or other runs there. The export should land in a folder that belongs to the test and is cleaned up with it. The check on where the file lands should show the actual path when it fails.

Today the test exports as a spreadsheet and then checks that the file's absolute path equals QDir::tempPath(). So the export really goes into the shared system temp folder, and nothing in the test removes it. It is also a plain QVERIFY of equality, so a mismatch says nothing useful. The export code probably picks the temp folder through QDir::tempPath(), which on Unix honours TMPDIR. The least intrusive fix is to point TMPDIR at rig.folder() for the length of the test rather than adding a test hook to the export path.

I remember the previous TMPDIR value and restore it with a qScopeGuard, so an early QVERIFY/QCOMPARE return still cleans up. If it was unset (empty), I unset it rather than set it to an empty string. The guard needs the QScopeGuard include. The assertion becomes a QCOMPARE against QFileInfo(rig.folder()).absoluteFilePath(), which pins that the export honours the user's temporary folder. On platforms where tempPath ignores TMPDIR this would need another look.